The DACTE printing tests carry their own private helper that drops the blanks from a string, so that expected text can be compared with the run-on page text that TextoCorrido reads. The tests already have a general blank-stripping helper for this, so the same job is now done in two places. The text fitter has a similar repeat: Lines and LineBoxes each pick the text's own Pango layout or build a new one with the same few lines. I want each piece of logic in one place, with every test checking exactly what it checks today.

In the "what stands where on every page" section, the file defines `Junto`, which copies a string and skips every space. That matches how `TextoCorrido` gives back a page, which is why the comparisons use it. It has three kinds of caller. The contingency phrase `kFraseContingenciaPadrao` is compared in every layout and template. Each party's name (REM, DST, EXP, REC) is run together with its CNPJ/CPF, state registration and FONE on page 1, and for versions above "1.03" and below "3.00" the first driver's name is followed by his CPF. In `EveryCargoQuantityReachesThePage`, each cargo quantity must appear in the run-on text. `SemBrancos` does the same kind of stripping for the tests, so keeping a second helper under another name only invites the two to drift apart.

My plan is to delete `Junto` and call `SemBrancos` at all four sites. I keep `TextoCorrido` and the expected strings as they are. The one thing I still have to confirm is that `SemBrancos` is declared before this section and strips exactly what `Junto` strips, which is plain spaces and nothing else. If it also drops tabs or newlines, the results should not change here, because the inputs are single-line values from `TextoNoLimite`, the cargo quantities and the fixed phrase. But then its comment no longer describes how `TextoCorrido` reads a page, and I should check that the two still match. `Cruzam` and the rest of the section do not depend on the removed helper.

The fitter change is the same kind of cleanup. `Lines` and `LineBoxes` both take `t.laidOut` when the text already has a layout, and otherwise build one with `NewLayout` and keep it alive in a local `PangoLayoutPtr`. I move that into one private member, `LaidOut(text, own)`, which returns the borrowed pointer or fills `own` and returns its pointer. The owner stays with the caller and not inside the helper, so the new layout lives as long as the iterator and extents calls that follow. Returning a smart pointer from the helper would have forced a copy of the shared layout or an awkward mix of owning and borrowing, so the out-parameter keeps both paths cheap.

No new test is needed, because behaviour must not change. The existing tests are the check: the every-layout test across all versions, both cancelled states and both tpImp values, and the cargo-quantity test on "3.00". They should pass unchanged, including the page-1 lookups for "ESTRADO:18.145,0000KG" and the party blocks. Any rendering tests that touch line boxes should also show identical output on both paths, with and without a layout already attached.